The engine and dialog code reach back into the saver application object, for example to find the data folder. So tests and benchmarks must build a whole application just to point the engine at a directory. The engine and dialogs should work on their own, without that object.

This dialog source includes the application header only because it also holds CSaverApp::RunSelectionDialog. That makes the UI layer depend on the app, when it should be the other way round. The app is also being reworked. It no longer registers itself as a process-wide instance behind TheSaverApp. It now takes a span of saver-opening functions and passes the data folder to whichever saver it runs. With that reversal, the selection dialog's driver belongs with the rest of CSaverApp, and the app source now includes the dialog header.

I move the method body unchanged. It still reads the stored saver number and clamps a negative value to zero. It shows the dialog and writes the number back only on IDOK, without reporting a failed write. This file then keeps just the dialog's own data exchange and initialisation. The configure tests built on RunConfigure should still pin down two things: the radio shown on open, and the SaverNum stored after OK or cancel.